When a polygon's parts are gathered for a question about one box, the caller cannot tell whether one exterior lies inside another or equals it. Such parts then stay separate where they should be united, which can give wrong answers for the box. The caller needs to be told when this happens, and finding out should cost little.

Today polygons_near calls classified with Overlaps::None. The reading never checks whether exteriors nest, so PolygonsNear hands back exteriors that are never united, and the caller has no way to know if two of them overlap by one lying within the other. I want polygons_near to read with Overlaps::Nested and report the reading's overlapping flag in a new `nested` field, so the caller can unite the parts only when it has to. Always uniting would be simpler, but it costs a GEOS union for every box.

A Nested check over all exteriors could be costly for large multipolygons when the question is about one small box. So I pass the box down through classified and read_rings into by_winding as an optional `near` pointer. There an exterior is tested against its holders only if its box meets `near`. An exterior whose box misses the query box is skipped, since it is not among the parts returned. The pointer defaults to nullptr, so other callers keep full checking. by_nesting does not take `near`. Its overlapping result still needs a look. Tests should cover one exterior inside another, an equal pair, a nested pair away from the box (not flagged), and plain disjoint parts.